On a file opened without exclusive sharing, every reading operation takes a reader slot and re-reads the header under that lock, then lets the slot go. A run of many small reads, such as a scan of records one after another, therefore pays for one lock and one header check per record, and that is slow. Callers should be able to mark a span of reads so that the whole run shares one lock and one header check. Writers must still get in promptly, and no deadlock may arise between files.

Today LockReader takes a reader slot, the first lock of an operation re-reads the header, and UnlockAccess drops the slot at the end of every operation. A writer takes all 1023 reader slots, so while any slot is held nothing can commit. That means the header checked by the first read stays valid for as long as the slot is held. My plan is to let a read batch, opened by FileDriver::BeginReadBatch and counted per state in read_batches, keep the slot across operations. A new EndRead replaces UnlockAccess at the end of a read. It keeps the slot only when a batch is open, no writer lock is held, and the slot is younger than kBatchSlotHold, which I set at 10 ms. Otherwise it releases the slot as before. LockReader records slot_taken so the hold can be measured.

The danger is holding one file while waiting on another. A writer of file A could be waiting for our slot while we wait for its slot on file B. So any wait must first drop the slots we keep. A thread-local list of kept states does this: WaitLock calls ReleaseKeptSlots(this), sparing its own file, since that one is only waited on when no slot is held there. LockTable's retry loop unlocks its own access and releases all kept slots before sleeping. LockWriter and UnlockAccess take the state out of the list so it never points at a released slot. A write on the same FILE already drops the reader slot in LockWriter, and it re-reads the header under its own lock.

A test should cover several things. Consecutive reads inside a batch take one slot. A writer gets in after about kBatchSlotHold. Ending the batch frees the slot. Two threads that cross-read and write two files do not deadlock.